The batch-rename failure report separates its heading and per-file lines with carriage returns, and the message-box code turns those into newlines before display. The report should use ordinary newlines directly, so it reads correctly wherever it is shown and the display layer needs no translation step.

Right now TestBatchRename splits failureReport() on QChar(13), which means the report is joined with carriage returns. The old message-box test also shows the convention: text built with QChar(13) came out of the box as "\n". The prompt layer is being reworked so that confirm and tell take text as it is and show it unchanged. That makes a CR-joined report wrong at its source. The better fix is for failureReport() to join with '\n' itself, rather than keep a conversion step in the new prompt.

In this test file, both report() and faultsReported() should split on u'\n', with the expected lists left as they are. That checks there is no stray CR, and no trailing empty element when tail is empty. I still need to look at where failureReport() is built, and at any other caller or test that splits on or inserts CR, such as the rename-command test that inspects what was asked.